Some of the SQL the program writes itself is damaged on the way to the server. When it builds its own statements, such as the script that re-creates a routine, trigger or event on edit, that text runs through the same splitter as a user's script. A semicolon inside a string literal or a quoted name then cuts a statement in two. Literals also misparse under modes like NO_BACKSLASH_ESCAPES. Each statement the program produces should reach the server whole and unchanged, with the usual transaction handling, error report and sound.

Today the only way to run SQL with the wait cursor, the worker thread, the caller-mode option, the saved transaction settings and the error report is ExecutaSQLThread. It hands the text to TSQLThread, whose runScript feeds it through a ScriptProcessor and commits at the end. That is right for text a user typed, which may hold DELIMITER lines. It is wrong for statements the program has already put together one by one. Those are complete units, and splitting them again at semicolons trusts the splitter's reading of quotes. That reading can differ from the server's, for example when an object's stored sql_mode has NO_BACKSLASH_ESCAPES. The edit path, which now means to replay an object's own modes and definer around its CREATE, needs its statements delivered exactly as built.

I keep one run-and-report path rather than write a second copy of ExecutaSQLThread. Its body becomes a template over the work it passes to TSQLThread, and two thin entry points call it: one with a QString, one with a QStringList. TSQLThread gets a second constructor that takes the list and sets a flag, and Execute picks runStatements or runScript from that flag. I could instead join the list with semicolons and let the processor split it, but that brings back the very problem. I could also call executeDirect straight from the edit code, but then the transaction wrapping, the RunMark and the DefaultTransactionSettings restore, the beep and the message box would all be lost.

runStatements has to wrap the statements in a transaction the same way for each server. For SQLite it reconnects first. It sets the isolation to none and, except on SQLite, turns autocommit off. It opens the transaction with SET AUTOCOMMIT=OFF and START TRANSACTION on MySQL, BEGIN on PostgreSQL, and BEGIN TRANSACTION on SQLite. After the statements it sends COMMIT, and on MySQL SET AUTOCOMMIT=ON, then calls Conexao->commit(). I still need to check that this matches what runScript does for each TipoBanco. For each statement, only surrounding whitespace and one closing semicolon are stripped, and a statement left empty is skipped. Inner semicolons, DELIMITER-looking text and literals stay as they are.

The tests should edit a routine, a trigger and an event that were created under a mode such as PIPES_AS_CONCAT,NO_BACKSLASH_ESCAPES, with bodies that hold semicolons or backslashes in literals. After the edit they should check that the stored SQL_MODE, the hex of the body and CHARACTER_SET_CLIENT are unchanged. A separate check should confirm that an edited event keeps its definer. The header comment should say that the new entry point never splits again and takes no DELIMITER lines.